Saving the value tables to the settings file loses rows. A row comes back only if every cell is a single word of bounded length, so cells with blanks, empty cells, header text, very long text or a decimal comma are dropped or read back changed. Fit zone limits are saved with six decimals and reload slightly moved. When replacing the file fails, the caller cannot tell why. Every row should reload exactly as it was typed, and older versions should still read the rows they understand. Zone limits should reload exactly. A failed save should report its reason.

Today a table row is written by tableRowLine as the key, the row index and each cell after a blank. tableRow reads it back by splitting the value into blank-separated words. A cell holding a blank turns into two words and shifts the columns. An empty cell cannot be written at all, which is why tableLines skips incomplete rows. splitLine also empties any value longer than Utilities_lom2::MAX_SHOWN_TEXT_BYTES, so a row of long cells is lost. A comma is taken by the tables as a decimal point, so "2,5" would come back as 2.5. The old format cannot carry arbitrary text.

I don't want to change what "<xyValues>" and "<LMPValues>" mean, because every earlier version reads those lines. So I keep the old line wherever it round-trips and add a second line, under new keys "xyValuesText" and "LMPValuesText", for all other rows. Versions that know only the old keys skip it. To decide which line a row gets, I won't reimplement the reader's rules. tableRowLineKeeps writes the old line and passes it through splitLine and tableRow. The row is kept in the old form only if the same index and the same cells come back and no cell holds a comma. Going through splitLine also catches the length limit. Rows that pass are written first and text lines after, so an old reader sees its rows as before.

The text line separates cells with tabs and escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r. That lets it hold any text, including empty cells and the characters that would break a line. Since people edit these files, the reader is lenient. A backslash before any other character, or at the end, stays itself. Cells missing at the end are empty, and cells beyond n are ignored. The index has to be a whole decimal number that ends exactly at the first tab, so "3 " and "1.5" fail. A text line holds several cells and may legitimately be long. splitLine therefore exempts these two keys from emptying long values, and tableText rejects any single cell over MAX_SHOWN_TEXT_BYTES instead, because a cell showing such text would end the program. Both helpers cap n at eight cells.

For zone markers, "%le" gives six decimals. I try six decimals first and go up to sixteen until strtod returns the same double. Limits that six decimals already give back exactly are then written just as before, and readers using "%lf" accept any number of decimals.

replaceFile returns only false on failure today. I want errno to carry the reason. A non-regular target gets EISDIR if it is a directory and EINVAL otherwise. In the write path I keep the first failure's errno, and a write that returns zero becomes ENOSPC. A failing close does not overwrite an earlier error. errno is restored after unlink, which could otherwise clobber it. The header has to say that errno explains the false.

Besides this file, the header needs the new declarations and the table texts of the special keys. The settings entries need the XY_VALUES_TEXT and LMP_VALUES_TEXT specials, and tableLines needs the extra key. The loading side that fills tables from text lines still needs a look. Tests should pin down which line each kind of row takes, with exact expected strings. They should cover round trips for blanks, empty cells, commas, escapes and 3000-byte cells, the lenient parsing of edited lines, the rejected index forms, and the per-cell length bound at exactly MAX_SHOWN_TEXT_BYTES and one byte past it.